Creating the program's folders at startup and saving settings report failure by returning a message string that every caller must check for emptiness. The rest of the storage code signals failure by throwing. These two operations should raise errors the same way, so callers handle them uniformly and cannot silently ignore a failure.

In main, AppPaths::createFolders() returns a QString. It is empty on success and otherwise holds the first "konnte nicht angelegt werden" message, which main passes to prompts.error. IniFile::save() follows the same convention, and so does every settings writer in the GUI. I want createFolders and save to become void and throw FileError instead. This fits how the other storage code probably already behaves, for example writeFileSafely. Both functions should keep going as they do now: createFolders still tries both configDir and dataDir before throwing, so the config folder still gets created when dataDir fails.

In main I catch ZwError around createFolders, show e.text() and continue on to MainWindow, exactly as before. Every caller of ini.save() needs the same try/catch. OptionsDialog::onOk must still return early on failure. The tests should check that a folder which cannot be created throws FileError whose text names dataDir, that the config folder still exists afterwards, and that saving to an unwritable path throws and leaves the existing file untouched.